Opening a large book leaves the window blank until the whole index is built. The window should show the start of the book at once while the full index is built in the background. That background build must not take the cores the window still needs to finish starting. It may go on slowly meanwhile, but its extra parallel threads should hold off until the window is ready.

Today RunSideBySide starts second on a new thread at once, runs first on the calling thread, and joins. If no thread can be had, second runs after first on the same thread. A background index build that calls it therefore spreads over more cores right away, which competes with the window's own startup. I want those second threads to wait until the window says it no longer needs a core. The first part keeps running on the background thread, so the build still advances. Probably the work is split so that a late-starting worker simply takes fewer pieces, which needs a careful look.

I'll use a small one-shot gate built on a mutex and a condition variable. Opening it twice does nothing, and a wait that begins after it is open returns at once. The predicate also guards against spurious wakeups. The background thread finds its gate through a thread_local pointer. The lambda must capture that pointer by value when it is created, because the new thread's own thread_local would be null. With no gate set, behaviour stays as it is now.

Lowering thread priority or not splitting at all were the other options. Lowering priority is platform-dependent. Not splitting would lose the parallelism once the window is up.

The risk is a gate that is never opened. Then the join in RunSideBySide blocks forever, so the code that sets the pointer must open the gate on every path, including failure and shutdown. That code still has to be written: set the pointer on the indexing thread, and open the gate when the window is ready.

Tests should pin down four things: with the gate closed, first finishes while second has not started; opening the gate lets second run and both join; a wait after opening returns at once; and without a gate, second starts immediately.